A commit to a household's database is reported done even though a power cut right afterwards can undo it. The database uses the delete-journal mode so that it keeps no side files, and in that mode the commit only becomes durable once the folder holding the journal is synced. Commits should survive a power cut once they are reported. Failures caused by an unwritable data folder or a read-only file should also be reported as "cannot write", not as a generic engine error. Crash-replay tests should be able to see every file sync.

Today both Connection::open and Connection::create run "PRAGMA journal_mode=DELETE" and leave synchronous at its default. In DELETE mode the commit point is the unlink of the rollback journal. An unlink is a change to the folder, so until the folder is fsynced a power cut can bring the journal back, and the next open would roll back a commit the user was told had succeeded. Only synchronous=EXTRA makes SQLite sync the folder after deleting the journal. I could switch to WAL instead, but that brings -wal and -shm side files, and the data file is renamed, copied and compacted whole. So I keep DELETE mode and add EXTRA. I put the two pragmas in one helper so that open and create cannot drift apart, and I move the "no side files" comment onto that helper with the durability rationale.

In errorCode, SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM currently fall into EngineError. When the journal cannot be created beside the file, or the file is read-only, the real problem is that the folder cannot be written. Those codes should map to CannotWrite, which probably lets callers show a useful message. The fault hook's new "create" step is probably how a test would provoke this.

The files layer is gaining an op recorder that tests replay to model power-cut states. syncFile in this file does its own fsync, so it needs to record a Sync op, but only when the fsync succeeded. A test should check that after a commit the recorded ops end with a SyncFolder following the journal's Unlink, and that every state replayed up to that point yields either the old or the new data.